When the program builds its delivery channels, only SMTP works out of the box. The Simple MAPI and mailto channels fail silently unless a caller supplies them. The program should use the system's Simple MAPI and mailto handler by default, so that mail delivery works without extra wiring. Callers must still be able to supply their own.

Right now the TMailChannels constructor gives a default only to SMTP, by filling parts_.mail.newStream with a TLS-over-TCP stream. The mapi and mailto functions stay empty unless the caller passes them. The header comment says an unset channel fails silently, so the two mail-program channels never deliver in the real program. I'll follow the SMTP pattern: fill parts_.mapi and parts_.mailto only when they are unset, so tests and callers can still inject fakes. The MAPI default builds a plan with PlanMapiMail from the request and the silent flag, then passes it with the parent window to SendMailViaMapi on SystemMapiHost(). If request.attachments is null, I fall back to an empty TPreparedAttachments. The mailto default forwards to SendMailViaMailto on SystemMailtoHost().

Other pieces move too. TMapiResult probably goes into MapiMail.h, so DeliveryChannels.h includes that file instead of declaring the enum itself. The header comment also needs to describe the new defaults. Tests should check that injected functions still win over the defaults and that a request with null attachments plans a mail with no files.